Mouse handling on the script side is split across two entry points: one for a mouse record and one for roll-over. Roll, over, drag, button, click, wheel and move events come out only partly or in the wrong order. The script side should build a mouse's full set of events in one step, both when the movie takes a mouse record and when the display tree changes under a mouse that has not moved.

Right now ProcessMouseRecord builds a copy of the InputRecord, then calls ProcessMouse on the script root with it, then ProcessRollOver. ProcessInput's re-evaluation path, which handles a changed display tree, calls only ProcessRollOver before OnMouseReevaluated. So a tree change under a still mouse never runs the button, drag or click logic. Also, the record copy is redundant, because the MouseState already holds the target, the buttons and the wheel delta. I'll replace both hooks with a single UpdateMouse(mouse, state) that derives everything from the state. Both call sites then use it the same way, and the record copy goes away. The wheel dispatch to the interactive target and the focus-on-press logic stay where they are.

Every implementor of the hooks interface has to change too. That means the AS3 MovieRoot and the RecordingRoot test double, which now logs "mouse N" from UpdateMouse. The input tests need new expected logs. A move should give the target a mouse 8 instead of 8192. A press followed by a release over the same object should give release-outside, then release, then click, then the wheel, in that order. Because MouseState now carries objects the script side holds on to, Shutdown should probably also have the mice drop them. Extending the fuzzer to drive moves, presses and wheels would exercise this glue as well.